The preset store test for selecting a preset depends on program-wide globals: the current preferences pointer and the current preset name. It has to set and clear these by hand. Those globals are being moved off global state, so the test should check the preset store's own behaviour. Selecting a preset should store its name and its settings, and both should still be there after the registry is reopened.

The test `SelectingAPresetStoresItAsTheCurrentSettings` currently points `g_prefs` at the loaded `Cleaning_prefs` and calls the free `select_preset`. It then reads `g_current_preset_name` and resets `g_prefs` to nullptr at the end. Other files are moving `g_prefs` and `g_current_preset_name` into a context or state object. In that object the name is set through `set()` and read through `value()`. So this test can no longer depend on the process-wide name. The store has to own what selecting means.

I'll call `select_preset` as a member on the loaded `Cleaning_prefs`. I'll verify the name through `stored_preset_name()` after `reopen_registry()`, so the test checks what was written and not an in-memory variable. "Light Cleaning" should persist. Selecting `no_preset_name` should leave "para-remove line breaks" at 0 in `current_prefs`, because the settings are kept and only the name changes. After another reopen, the name should read "(no preset)" and `current_prefs` should still equal the Light Cleaning preset. The "program_state.h" include then becomes unnecessary. I still need to check that the member `select_preset` exists on `Cleaning_prefs` and writes the stored name.